MP4 and other ISO media clips with non-square pixels show at the wrong width. A clip whose pixels are 2:1, for example, should be shown at 400x300 but comes out at its coded 200x300. On Wine, the media reader reports no pixel aspect ratio, or square pixels, whatever the file says. The player should read the pixel aspect from the file itself and use it when the reader gives none or gives 1:1. Anamorphic phone and camera footage then displays at its proper shape.

Today ReadClipHeader looks at the first bytes of a file. It flags MPEG system streams, and for RIFF/AVI it finds the first video stream header and format. It has nothing for ISO media. The display size code takes MF_MT_PIXEL_ASPECT_RATIO from the current or native media type, and under Wine that is missing or 1:1, so anamorphic MP4s come out squeezed. The fix is to get the ratio from the container. The "pasp" box in the sample entry holds horizontal and vertical spacing, and it sits inside "moov".

ReadClipHeader only sees a 64 KiB head, and phones often write moov after mdat. So I keep the parsing pure and let the caller walk the file. First I set isoMedia when the bytes at offset 4 are one of the usual top-level types: ftyp, moov, mdat, wide or free. ReadMediaBox decodes a big-endian box header. That includes the 64-bit form when length is 1, which needs 16 bytes and a length of at least 16. It rejects lengths 2 through 7 and passes 0 through, which means "to end of file". The caller stops on 0 or on a bad header, caps moov at 16 MiB, and hands the buffer to ReadMovieBox. Rather than walk trak/mdia/minf/stbl/stsd down to the sample entry, ReadMovieBox scans for "pasp" preceded by a length of 16. That is crude, but a real false match needs both the type and the exact length. It copies the spacing only when both values are nonzero, and it stops at the first match.

Other needs: initializer_list for the type loop, and the size code should use the header values only when the reader's ratio is absent or square. A test clip with 2:1 pixels should come out at 400x300. Parser tests should also cover the 64-bit length, lengths below 8, zero spacing, and a pasp box cut off at the end of the buffer.